Graph kinds read a row's grain and integer indexes straight from document values, and nothing keeps those values in range. A grain outside 0..1, an infinity, a huge number or NaN can reach the grid formulas or an integer conversion that overflows. Each kind should read these values the same well-defined way. The grain should be held to 0..1, with NaN reading as 0.5. The level count should come out between 4 and 24. Indexes should truncate toward zero and saturate at the int32 limits, with NaN reading as the most negative value.

As far as I can tell, the kinds take the grain and index values as stored in the row and convert them where each one needs them. A double outside the int32 range, or a NaN, converted directly to int32 is undefined behaviour. A grain past 0..1 also gives the grid formulas values they were never meant to handle. Which kinds convert in which way still needs a look. Rather than add checks kind by kind, I want one small set of readers that every kind goes through. One clamps the grain, with NaN mapped to the default 0.5. One derives the level count from the clamped grain, so it stays within 4..24. One truncates toward zero and saturates, with NaN going to INT32_MIN. Keeping them separate from the kinds also lets them be tested without building a graph.

The test belongs in the existing GraphKindTest fixture. It needs a table of grains: the ends 0 and 1, the midpoints 0.5 and 0.3 (giving 14 and 10 levels), small and large negatives, 1.5, 1e300, both infinities, and NaN. For each, it should check both the clamped grain and the level count. A second table should cover truncation: 2.9 and -2.9 toward zero, plus and minus 1e12 saturating, NaN giving INT32_MIN, and 2147483647.0 landing exactly on INT32_MAX, so the upper bound comparison is pinned.